Loading a table from a Jet (.mdb) file into the engine copies every text and binary cell into an owned value before it is bound to the insert. On large tables that copying costs time and memory. Rows should reach the insert without the extra copy, and the values stored should stay the same.

Right now JetFileReader::ReadRows decodes each row message with WireReader::GetValue into a vector of Value. GetText allocates a std::string for every text cell, and blobs probably get the same treatment. LoadJetTable then binds those values through BindValue and steps the insert. The message that holds the bytes stays alive for the whole onRow call, so the copy buys nothing. I want ReadRows to hand out a lightweight value that holds a string_view into the message, and to document that these views last only for the call. A Value stays available through a conversion for callers that need to keep one. Boolean has to keep Jet's -1 for true, and Single has to round through float the way it does today, so that the stored data does not change.

On the engine side, binding in place means the message must outlive the insert's step. That holds because step and reset happen inside the callback. Dates still need to be formatted the same way BindValue formats them. Every caller of ReadRows, including the tests, changes signature. Tests should confirm that loaded rows still hold the same values and that errors such as 3078 still come through.